The `identify` subcommand knows nothing of comets and minor planets. The `render` and close-up commands can now draw small bodies on the chart, and `find` can locate them by designation or name. If I click on a comet drawn on the identify chart, though, I get back the nearest catalogue object instead. `identify` should accept the same small-body options as `render`: the magnitude limit and `--elements`. When a drawn comet or minor planet is nearer to the click than the nearest chart object, it should name that body, both in its labels and in its slot/kind/index output.

Today `Identify` redraws the chart, asks `NearestVisibleSlot` for the object slot nearest the click under a stereographic projection of the frame, and fits labels with `FitObjectLabels` for that entry. It then prints the slot, kind and index. Small bodies are not in `SkyObjects`, so they can never win. The view it builds from `ParseViewOptions` also never gets small bodies attached, because `identify` accepts neither `SmallBodiesMagOption` nor `ElementsOption`. The fix therefore begins as it does in render and close-up: add both options to `IdentifyOptions` and call `AttachSmallBodies(options, r.View, "identify")` after parsing the view. The chart then carries the same bodies the user would see in a render.

For the hit test I keep the nearest-slot search as it is and put a small-body check on top of it. I don't fold bodies into the slot table. Their identity is a place in the kept set or elements file, not a slot, and the projection of the bodies belongs with their drawing code. `SmallBodyAt` takes the view, frame, projection, Julian day and click point, together with the projected position of the current selection. That lets it decide whether a body is strictly nearer than the nearest object. I hoist the projection into a local so the slot search and the body test use the same one.

When a body wins, the labels come from `FitSmallBodyLabels` using its computed place, in the same label area. The printed block then reports slot -1, kind `KindSmallBody`, and the index of the body's place in its list. It uses `%zu`, since that index is a `size_t`. This matches what `find` now reports for kind 8 with slot -1, so scripts can treat both the same way. The label rows and bitmaps after that point need no change.

Edge cases to watch are a body with no valid place at that instant, which should never hit, and a body that is not drawn because it is under the magnitude limit. Ties need a look too. I still have to check whether `SmallBodyAt` treats an equal distance as the object's. When no small bodies are attached, the output must stay byte-identical to before. A test should click right on a known comet with `--elements` and expect kind 8 with its index and a name row. It should also click next to a bright star with a faint body nearby and expect the star, and it should run without the options to confirm the old slot output is unchanged.